A client that floods the single-instance socket should be cut off because it sends too much, and quickly. It should not merely be dropped later when its connection times out. Today nothing shows which of the two actually ends a flood, so a broken size limit could go unnoticed while a slow client still holds the server for the full time-out. I want a test that tells the two apart and requires the size cut.

The existing floodIsCutOff test writes 64 KiB chunks until the socket drops, then checks that the socket is unconnected and that nothing was received. It would pass just as well if the server only hung up when Instance::Server::kTimeoutMs ran out, so it does not prove that a size limit exists or works. I need a witness that tells "cut for size" apart from "cut for time". A second connection works for that. It is opened first and never writes, so the server drops it at its own time-out. That time-out comes before the flood's time-out would. If the flood is still connected when the silent socket drops, the flood was not cut for its size.

So the loop runs while both sockets are connected. It tops up the flood only while bytesToWrite is below 1 MiB, so the client buffer doesn't grow without bound, and it yields with qWait(1). A guard of four time-outs only keeps a broken server from hanging the test. Afterwards I require the flood to be unconnected, the silent socket to be still connected, and the callback never to have fired. If the server code does not already count bytes per connection and drop the connection at the limit, it will probably need that too.